The code style is inconsistent across the XML library's header, sources and tests. Struct and union definitions open their brace on the same line, while function bodies open it on the next. Trailing comments sit one, two or more spaces after the code with no common alignment. Namespace closers are written differently from other trailing comments. Long declarations wrap at a narrower width than the rest of the code. I want one consistent layout applied everywhere, so that reading and reviewing the code is easier. Nothing the code does, and no declaration's meaning, may change.

Right now the header mixes layouts. XmlAttribute, XmlNode, XmlDocument and XmlIndex put their opening brace on the declaration line, and so does the anonymous union inside XmlNode. Function definitions in the sources open their brace on the next line. Trailing comments are spaced however they happened to be typed. Some follow the code by one space, some by two, and some are padded to a column that fits only their own little group. The "} // namespace" closers use yet another spacing. Several prototypes, XmlDefaultWhitespaceCallback among them, wrap onto a continuation line even though the surrounding code would fit them on one.

The cause is simply that nothing enforces a style, so each block reflects whoever wrote it. Fixing this by hand, one file at a time, would leave new drift behind. I would rather apply a single rule set, probably through the project's formatter configuration, and reformat every affected file in one go. That way the header, the writer, the search code, the loader's internal header, the structure code and the entity tests all end up matching.

The rules I am settling on are these. Type definitions, nested unions included, take their brace on the next line, like function bodies. A trailing comment sits three spaces after its code, and a run of consecutive commented lines is aligned to a shared column. Namespace closers follow the same trailing-comment rule. The column limit is wide enough that XmlDefaultWhitespaceCallback and XmlIsCDataNode's return expression fit on one line. XmlFindNode still wraps, but now only bDescend moves to the continuation line. I am not changing how control-statement braces look: the test's "for (...) {" keeps its brace on the same line, and function bodies keep theirs on the next line.

A few edge cases need care. Alignment groups are runs of adjacent commented lines, so the settings and writer blocks in the header get wide shared columns. The XmlRemoveNode and XmlDeleteNode pair already agrees and stays as it is, even though XmlInsertBefore just above it now uses three spaces. In the named-entity test, the aggregate initializer table gets re-aligned into columns, which is a large visual change but still only whitespace. Member order and types in every struct stay exactly the same. That matters because XmlNode and XmlDocument are public layouts, and the comment on XmlDocument's nState and pStream describes dual use that must not move.

Beyond the header, the same reformatting has to reach every translation unit and test that shares these patterns. That includes BufferSink in the writer, XmlInput, XmlBuffer and XmlParser in the loader's internal header, and the namespace closers in each source. If one file stays in the old style, the inconsistency just comes back. Other files probably need the same pass too, and I still need to check the rest of the tree.

For verification, no test should need to change except in whitespace, and the existing suite should build and pass unchanged, since the token stream is identical. The real check is that a second run of the formatter over the tree produces no further edits. That confirms the configuration is stable and the files already conform to it.